The mail icon preview in the dialog is drawn at a fixed 32×32 device pixels. On high-DPI screens it looks blurry and out of step with the rest of the clock face, which now renders at the screen's density. The preview should be drawn crisply at the screen's device pixel ratio and keep the same logical size.

Right now DrawMailIconPreview builds a PreviewSize × PreviewSize RGB32 image, fills preview.rect() with the button-face colour and draws the icon at the origin. Both the face renderer and the option preview now allocate their images at the device size and tag them with setDevicePixelRatio, and QImageCanvas works in logical coordinates on such images. The mail preview should follow the same pattern. I'll take a devicePixelRatio argument, size the image through DeviceScale::Size, and set the ratio on it. The call sites need to pass a ratio, probably the dialog widget's devicePixelRatio().

Once the ratio is set, preview.rect() is in device pixels while the canvas expects logical ones, so at ratios above 1 the fill would overshoot. I'll fill QRect(0, 0, PreviewSize, PreviewSize) explicitly, as OptionPreview does with its logical rect. A test could check that at ratios like 1.5 and 2 the image's pixel size equals scale.Size of 32×32 and that the whole image is filled.